A connection's path can be the root data folder, a practice folder inside it, or a dictionary file in either. When the connection is a client/server type, we currently can't tell which server and schema hold that path's tables. We need that lookup so every such path opens the right tables, and a path with no connection file nearby falls back to its own files.

The root data folder holds the connection file, which readServerFile reads. The shared data lives in sharedSchema(), and each practice folder directly under the root has its own practiceSchema(name). What's missing is the step from an arbitrary path to a server address plus schema. To get there I normalise backslashes to slashes and strip trailing slashes, but never down to a lone "/". A dictionary path ending in ".add" usually won't exist locally on a server setup, so I treat the suffix, compared case-insensitively, as meaning "file" even when isFile() is false.

Once I have the folder, I look for the connection file there first, which gives the shared schema. Failing that I check its parent, which gives the practice schema for the folder name. I go no further up, because a subfolder such as Northgate/SkwData is not a practice folder. The header needs the new struct and declaration. Tests should cover the root with and without a trailing slash, SharedData.add, a practice folder, a backslash path to a practice dictionary, the nested non-practice folder, and a folder with no connection file.